Several tests in the effects and long-track suites check less than they claim. The "closing while a job waits" test looks for a stray box after a single zero-length wait, so a box that appears once the job's working files are cleaned up would go unnoticed. The long-track memory test clears the peak with its own inline code instead of the shared helper. It also allows 32 MB of growth for a ten-times-longer track, which is more than holding the extra samples would cost, so a leak of that size would pass. These checks should be tightened so they catch what they are meant to catch.

In ClosingWhileAJobWaitsEndsItQuietly, the test records ui.calls.size() just before w.reset(), then after it waits zero milliseconds and compares right away. Only after that does it wait, up to 10 s, for the temp directory to empty. A message box raised late in the teardown, for example when cleanup finishes, would come after the check. I will drop the zero wait and move the box count comparison after the qWaitFor on the temp directory. The message then says there was no box even once the working files are gone. The qWaitFor stays wrapped in EXPECT_TRUE, so its result is still checked.

In LongTrackChild, the peak reset writes "5" to /proc/self/clear_refs through its own QFile block. The shared testsupport helper does the same thing but returns void and swallows failure. I will make the helper return whether the open and the one-byte write both succeeded, then call it under ASSERT_TRUE so the child cannot measure a stale peak silently. Keeping one helper means the other callers get the same behaviour, and they still need a look to see whether they should check the new return value.

The bound in MemoryDoesNotGrowWithTheLength is 32 MB of extra peak between 20 s and 200 s. Holding just the 16-bit samples of the extra 180 s would add about 31 MB, so a job that kept the whole track could pass. I will lower the bound to 12 MB, which is clearly below the cost of keeping those samples but still leaves room for allocator noise. I will also add a comment giving the 31 MB figure and update the header comment to say the growth is less than the samples would take. The checks on 300 MB resident and the address-space limit outside the sanitizer stay the same.